The binding layer repeats the same logic in several places. Converting a non-str Python sequence, turning batch rows into lists of int, and reading an optional argument are each written out more than once. The copies can drift apart in their error messages and checks. Each piece of logic should live in one shared place, and the Python-visible behaviour should stay as it is.

Today rows_to_lists is its own loop in the bridge source. It walks batch.row_lengths, raises internal_failure if the lengths add up to more than the ids, and builds a list per row with list_from_ids. compat_rows in the compat header already builds one list of int per row, in document order, driven by a RowWrap. With an empty RowWrap it should produce the same lists, so I plan to make rows_to_lists an inline wrapper over compat_rows with RowWrap{}. I will move its declaration next to compat_rows, drop it from this header, and update the comment to point at wrap.h. I still need to check that compat_rows keeps the overrun check, which probably means it raises the same internal failure.

The same pass covers sequence conversion. PatternsArg, to_token_id_list and OptionIds all repeat the same steps. Each refuses a str with its own message and raises the Sequence downcast error for other non-sequences. Each uses the length only as a capacity hint and clears the error when that lookup fails, though PatternsArg skips the hint. The shared helper can keep each caller's str message.

optional_arg moves from padding into the shared argument header so parallel_flag can use it. Tests should pin the exact TypeError texts and row output for empty rows and an empty batch.